In the main window, the Excel export button and the About menu entry sometimes build as disabled. The port-settings button can also build to do nothing, without any warning. This depends on compile-time macros and on whether a header happens to be present. All of these are now core parts of the application. They should always be wired up and always work, so a build can never quietly ship with dead controls.

At present the main window guards the export and about includes with TC101_HAVE_EXPORT and TC101_HAVE_ABOUT. In the constructor, when a macro is missing, BtnExcel or A3 is disabled and not connected. In the serial-port part of TfrmZh, the com_set_form header is pulled in only when __has_include finds it. That defines TC101_HAVE_COM_SET_FORM, and btnPortSetClick only opens TfrmComSet when the macro is set. If it is not set, the click just calls ShowPortState(false). The cause is that optional-module scaffolding has outlived its purpose. A missing define or a misplaced header gives a build that compiles fine but has broken UI, and nothing warns anyone.

I'll include about_form.h, export_ui.h and com_set_form.h without conditions and remove every guard. Then a missing module is a compile error, not a silent degradation. I could instead make sure the build always defines the macros, but that keeps three switches nobody should turn off. With the fallbacks gone, the setEnabled(false) branches go too, and the buttons stay in their default enabled state. The build system probably still defines these macros or adds the modules conditionally, so it needs a look to make sure the sources always link. A test should check that BtnExcel and A3 are enabled after construction, and that the port-settings click opens the dialog before ShowPortState runs.